The report plots need the same two things the checks already compute: which range bins count toward the noise figures, and an interpolated quantile of a set of values. Both now sit privately inside the evaluation code. A plot that works them out again on its own could disagree with the checks it illustrates. The plots should use exactly the checks' logic.

Right now `quantile` lives in the evaluation file's anonymous namespace together with the `degrees` formatter. The bin filter is written inline in the loop of `evaluate`: it skips bins that are not `stats.steady(i)`, and for steady bins it counts the ones flagged in `unsteady` as marked, then skips them. The plotting code, which probably moves into its own file that includes the evaluation header, needs both, so I'm giving them external linkage and declaring them in the header. I'm moving the namespace close up so that of the two only `degrees` stays private. I'm pulling the filter out as `countsForNoise` so the plots ask the same question the checks do instead of copying the condition.

In `countsForNoise` I guard the index with `bin < unsteady.size()`, since a caller could pass a shorter or empty vector. In the loop, the `marked` count must not change: it goes up only when a bin is steady yet excluded, which matches the old behaviour. Existing evaluation tests should still pass. A test could check that a steady bin flagged unsteady is excluded and counted, and that a non-steady bin is excluded and not counted.